Markup escaping and the preview command's argument checks are each written out by hand in more than one place. The HTML preview and the XML cue output each carry their own private routine that escapes `&`, `<`, `>` and `"`. The preview command also repeats the "exactly one recording, written to a real file that is not one of the inputs" checks inline. These copies can drift apart, so a fix in one place would silently miss the others. I want one shared escaping behaviour and one shared set of checks. Escaped output and error messages should stay exactly as they are today.

Today the preview page builder has its own `HtmlText`, which walks the string and replaces `&`, `<`, `>` and `"` with their entities while passing everything else through. The cue formatter has `XmlText`, which is the same logic written as a switch. Both are used in the same way: on the sound file name in a title, heading or `<soundFile>` element, and on shape names placed in `data-shape` attributes, `<title>` tooltips, `<text>` labels and `<mouthCue>` bodies. Two copies of one small function in an anonymous namespace is the whole problem on the escaping side. Nothing about the escaping is wrong today, but any future change, such as adding `'`, would have to be made twice.

I plan to have both call sites use a single `EscapeMarkup` that is reachable from both the preview file and the `Vocetta::Host` cue code. It must escape exactly the same four characters and produce exactly the same entities, so that XML files and preview pages come out identical. All the attributes here are double-quoted, so leaving the single quote alone stays consistent with current behaviour. I will not widen the escaped set as part of this cleanup. Where the shared function is declared, and whether both files already include that header, still needs a look.

The second duplication is in `RunPreview`. It rejects anything other than one input with "name one recording". It then rejects an empty output or "-" with "name the HTML file to write with -o PAGE.html". Finally it builds a list of the inputs plus the profile, if one is set, and passes that list to `CheckOutputIsNoInput` so the page cannot overwrite what it reads. This "one recording to a real file" shape is probably shared by other commands that also refuse stdout. I want to fold it into `CheckOneRecordingToAFile`, taking the common options (for the profile), the inputs, the output and the text describing what to name. The call passes "the HTML file to write with -o PAGE.html" without the leading "name ", so the helper presumably adds it. I need to confirm that the final message still reads exactly as before, and that the single-input message is unchanged.

The ordering matters. The old code checked the input count first, then the output, then input/output overlap. The helper should keep that order so a user with two inputs and no `-o` still sees the recording complaint first. The profile being counted as an input must be preserved as well, otherwise `-o` pointing at the profile file would slip through. After the call, `output` is still taken from `options.output`, so the rest of `RunPreview` needs no change.

Beyond the two files, the shared function and the helper each need a declaration and a single definition. Any other command that repeats these same checks is probably a candidate for the same helper, but I will look at those separately rather than assume they match.

Tests should pin the observable behaviour. A sound file name and a shape name containing `&`, `<`, `>` and `"` should come out with the same entities in both the XML cue output and the preview page's title, heading, attributes and labels. Plain text should pass through unchanged. For preview, zero or two inputs, a missing `-o`, `-o -`, and `-o` equal to the input or to the profile should each fail with the same usage message as before.